The test checking that each start province's name keeps clear of the arrows reads names differently from the mission compiler. It collapses inner runs of blanks to one space, so a name with wider gaps is measured narrower than it draws. Names should be read exactly as written.

Today the test drops comments, then splits the line on blanks. After a `name` key inside a province block, it joins the remaining words with single spaces. That stream splitting conveniently swallows a trailing CR and leading blanks. But it also turns two spaces, or a tab, between words into one space. The mission compiler, as the test means to mirror it, probably keeps everything after the key and only trims both ends. So the measured width can come out smaller than the real one, and a name that actually reaches the arrows could pass.

I'll take the rest of the line after the key word instead. Since `word` is the first token and only blanks come before it, `line.find(word)` lands on the key itself. I'll strip spaces and tabs at the front, and spaces, tabs and a CR at the back, leaving inner blanks untouched. An empty name stays empty without trouble, because both erase calls handle npos. I'll also update the comment to describe this reading.